The status pane works out where its caption goes by measuring the text and shifting it left for right or centred alignment. Text drawing in general should instead take an alignment anchor, with the caption at the left edge, right edge or centre of its rect. Text must still be one line clipped to the rect, so callers stop doing their own width arithmetic.

Right now TFcCustomStatusPane::DrawCaption calls TextWidth and subtracts the whole width for taRightJustify or half of it for the centred case. Only then does it call TextRect with a plain left-edge x. The header already has DrawTextAlignments, which maps a TAlignment index to DT_ flags for DrawText. Nothing like it exists for the clipped one-line TextRect path. So every caller that wants right or centred text has to redo that measuring. I am adding TA_LEFT, TA_RIGHT and TA_CENTER with a parallel three-entry table, indexed the same way as DrawTextAlignments. I am also adding a helper that takes the anchor x and moves it left by the text's width or half of it before calling TextRect.

TA_CENTER is 6, which includes the TA_RIGHT bit. So the helper has to test for centre as an exact mask first, and only then test for right. Otherwise centred text would be shifted by its full width. The pane then passes r.Right minus the offset, or the middle of r, and lets the helper do the shifting. A test should check that right and centred captions land where they did before. Centring with an odd width must still round the same way, because w / 2 truncates.